The program controls only the master volume of the default device. Users want to raise, lower and mute the focused application's volume on its own, from hotkeys and from the command verbs "AppVolume:" and "AppMute:" passed to a running instance. When the default output device changes, application control must move to the new device's sessions.

Today CreateActions builds the built-in actions, applies hotkeys and then creates the action timers. Nothing in it covers applications. RunToolCommand refuses to start a program for a command that uses the program's own verbs, such as "Device:", "Mute:", "Volume:", "Sound:" and "Action:". If "AppVolume:" and "AppMute:" are missing from that list, a malformed "AppVolume:abc" would be handed to the shell as a program to launch. So both verbs join the list. MasterVolumeChange already sees every change, including TVolumeChange::vcDevice when the default endpoint switches. That makes it the one place where the session object learns the device moved, without a second device listener. AudioSessions is created lazily, so the call must check for null first.

I add a CreateApplicationActions call after the built-in actions exist and before the timers start. The new actions are appended to the built-in table so stored positions keep their meaning. Tests should check three things. A bad "AppMute:" value is not run as a program. A device switch re-targets the sessions. The session sinks drop to zero on destroy.